Stock enhancement only refines the mesh for flat, ball and bull-nose mills. Any other mill defined by a general profile turned about its axis, such as an engraving vee, a chamfer mill or a necked cutter with a wider head, is left out: its vertices keep their coarse lattice positions. Visible steps and jagged walls remain exactly where these tools cut. Those mills should project onto their true swept surface just as the analytic shapes do, including profiles that reach below the tip. Turning inserts and extruded or polygon-sided cutters should behave as they do today.

Today `millOf` knows three shapes and returns nullopt for everything else, so `toolSweepsOf` makes no sweep for a general-profile mill. The projection never moves the vertices those tools produced. Each sweep carries only a radius, a corner radius and a length, packed into the w components of start, startAxis and endAxis. That is all the shader needs for the analytic shapes, but it cannot describe a polygon outline. The tool record already holds what is missing: `profilePolygon`, `widest`, `highest` and `lowest`.

My approach is to let `millOf` accept a general profile when its polygon has at least three points and the shape is not a turning shape. The dimensions become `widest` for the radius, no corner, and `highest` for the length. The mill also remembers the record so the polygon can be found later. The polygons themselves go into a new shared array in `SweepList`, (radius, height) pairs one after another. Each sweep points into that array through the spare w components of its box: boxMin.w holds the first point's index plus one, so 0 still means "no profile", and boxMax.w holds the point count. `ToolSweep` must stay at 128 bytes, and the box w values were always zero, so this costs nothing in layout. I prefer this to widening the struct or keeping a per-sweep copy of the outline, because many moves share one tool. Within `toolSweepsOf` I keep a small list of (record pointer, offset) pairs so that each tool's polygon is appended only once.

Two edge cases need care. A profile can dip below the tip, so `setBox` should span from tip plus axis times `lowest` (clamped to at most zero) up to the length, not from the tip itself. Otherwise vertices under the tip would fall outside the box and never be candidates. Also, `setBox` currently overwrites the box w values with zero. It has to keep them, or the profile reference would be erased right after being set. The reference is therefore set before `setBox` runs.

The sweep construction inside the loop becomes a small `straightSweep` helper. I also expose `addMillSweep` so the enhancement tests can build sweeps the same way production does. At the moment the test hand-rolls a `sweepOf` with its own radius, corner and length fields and its own box. That duplicate would silently diverge now that boxes and profile references matter. `addMillSweep` returns false for tools the projection cannot handle. The header comment also needs rewording, since it still lists only the analytic mills as projected.

On the GPU side, `projectBatch` has to upload the profile points after the batch's sweeps in the same buffer, padded to whole vec4s. It passes the point base as `ProfileBase`, which is the sweep count times eight vec4s per sweep. Both the candidate and the apply passes need it. It should take the whole `SweepList` rather than only the sweep vector. The shaders still need a look: they must read the polygon when boxMin.w is nonzero and compute distance to the turned outline, while leaving the analytic path as it is.

The tests should cover general-profile cuts that stress different outline features: a 90-degree vee with a sharp tip, a chamfer cone cut off flat, and a necked cutter whose head is wider than its shank. Each should be compared against a reference solid of the same profile, asserting that projected vertices land on the true surface. The existing flat, ball and bull-nose cases and the thin-wall case should pass unchanged when built through the shared helper.